The file checker judges BMP files with its own copy of how the program reads them, and that copy has drifted from the program's actual reading. It rejects some files the program would read, such as files whose first two bytes are not "BM" or whose header gives a file size smaller than the headers. Its verdicts on direct-colour and 8-bit bitmaps can therefore disagree with what the program really shows. The checker should reach the same verdict the program does for every BMP, and should say plainly when the program draws nothing, so authors can trust its reports.

Today `bitmapInfoBytes` reads the whole file and applies its own rules. If the file is shorter than 14 bytes or does not start with 'B','M', it reports "is not a BMP file". It then decodes the little-endian file size from bytes 2 to 5. If that size is less than 14 plus `kInfoHeaderSize`, it reports a size problem. Otherwise it slices from byte 14 up to the smaller of the declared size and the real size. `directBitmapProblem` passes that slice to `directColourLayout(dib, false)`. `eightBitBitmapProblem` reads the info header, checks `bitCount`, and then calls `paletteLayout`.

The trouble is that these rules are the checker's guesses about the reader, not the reader itself. The signature test and the minimum declared size are probably stricter than what the program does. So a file the program displays can be flagged, and the reasons given can differ from the program's behaviour. The fix is to use the reading logic in imaging/bmp_file.h. That header gives the file header size as `kBmpFileHeaderSize` and the payload length as `bmpPayloadLength(bytes, size)`. It also gives the drawability verdicts `directColourBitmap` and `checkPaletteBitmap`. I could instead patch the checker's copy to match, but it would drift again. Calling the same functions keeps the two from disagreeing.

After this, the only check left in the checker is that the file is at least a file header long, with the message "is shorter than a BMP file header". The rest comes from `bmpPayloadLength`. I rename the helper to `bitmapPayload`, because what it returns is everything after the file header, not just the info header. In `eightBitBitmapProblem` I switch on `checkPaletteBitmap(...).status`. `Drawable` means no problem. `NotEightBit` keeps the "Not an 8 bit BMP" message. `Unreadable` falls through to the layout message, which now ends by saying the program draws nothing, in the same style as the direct-colour message.

The edge cases sit in the slice. I build iterators from `kBmpFileHeaderSize + length`, so `bmpPayloadLength` must never return more than the file size minus the header. That should hold for a declared size below 14 and for one beyond the end of the file. I still need to confirm that in bmp_file.h, along with how it treats a declared size smaller than the headers. The cast of the 64-bit length to `long` is fine only while that bound holds. A file of exactly 14 bytes gives an empty payload, and the layout checks must reject it rather than read past the end.

Tests should pin down several cases. A file without the "BM" signature but with a sound layout is no longer flagged. A file under the header size gets the new message. A declared size past the end of the file is clipped to the file. A 24-bit file passed to the 8-bit check reports "Not an 8 bit BMP". An 8-bit file whose colour table runs past its declared size gets the draws-nothing message. Each verdict should agree with what the program's reader decides for the same bytes.